The encoder tests trigger compiler warnings. Unbraced `if` statements wrap gtest assertion macros, which draws an ambiguous-`else` warning. In another test, an argument list both increments and reads the same counter. These warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

The helper that checks probe output guards several `EXPECT_EQ` calls with one-line `if` statements: video codec when it isn't "*", audio codec when it isn't empty, sample rate and channels when they are positive. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. A bare enclosing `if` then makes GCC and Clang warn about a dangling `else`. The fix is to put braces around each of those bodies. I'll also split the channels check, which sits on one line, so it matches the others. The width and height block is already braced. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so explicit braces are the better choice. None of the conditions or expected values change.

In the refused-options test, `SetOutputFile(n++, ... arg(n) ...)` has an unspecified evaluation order, so it needs the increment moved to its own statement. That keeps the id and the file name consistent. The check is a build with warnings enabled that stays quiet, with the existing tests passing unchanged.